When a menu-bar popup or the system menu drops near the bottom of the screen and does not fit, it gets pushed up and ends up covering the bar item or caption that opened it. It should open upward instead, with its bottom at the top of that item or caption, so the opener stays visible.

Today placeOnScreen only clamps the popup's y into the screen. A tall popup opened low on the screen slides up over the bar item or window caption it came from. That looks wrong and hides the very thing the user clicked. The tracker has the point the popup drops from but not the top of the opener. So the callers have to say where upward placement should end. For a bar item, trackBar sets it from r.top. For the system menu, trackSystemMenu sets it from outer.top + insets.left. That is the same top offset its drop point already uses, minus the caption height, plus one.

The tracker side gets a popupTop helper. It opens downward when the popup fits. It goes upward only when the space above the opener holds it. Otherwise it falls back to clamping, so a very tall popup is never placed at a negative y. Submenus get no upward value and keep being pushed up. When a caller passes nothing, the drop point itself is used. Tests should cover four cases: a bar popup near the screen bottom ends exactly at r.top, the system menu ends at its caption top, a popup that fits still opens below, and one too tall for the space above is clamped.